Lumivar only works in a terminal today. Users want to open the Quelmark window on the desktop instead, with `--gui` or by starting lumivar with no file, and optionally pass one scene to render. Without a window system, or with arguments the window cannot honour, lumivar must fail with a clear message and usage status 2. It must not half-start or silently ignore options.

Today lumivar's command line only knows the terminal path. With no files and no help or version request, parsing ends with an error, and every run goes through the terminal view with its status line on standard error. To add the desktop, parsing has to learn whether a window system is there. Then an empty file list can mean "open the window" when there is a display, and stays an error otherwise. An explicit `--gui` must first check that the display really opens. If it cannot, the reason is reported as "lumivar: …; the Quelmark window cannot open" with status 2, the same as a usage error.

The desktop renders at most one named file and shows images in windows. So these combinations are refused at parse time with their own messages: two or more files, standard input ("-"), `-o`, and `--progress`. Refusing them is clearer than quietly dropping what the user asked for. The test runs with an empty DISPLAY. It should pin down the exact no-window-system message for `--gui`, and check that each conflicting combination gives status 2 with its message at the very start of standard error.